When two workstations have the geomatic settings window (Config_gis.ini) open and one saves, the other can still save over it, and the first workstation's values are lost without anyone knowing. Instead, that save should be refused. The user should see a French message that names the file and says another workstation changed it. The user can then stay in the window or close without saving, and the other workstation's file is kept as it is.

Today TConfig_gis reads Config_gis.ini when the form is activated, and FormClose saves the edited values without checking the file again. If another workstation writes the file between those two moments, this window overwrites it, and nothing tells the user. The layout files and the saved query conditions are getting the same protection through SharedFile::Stamp: each load records a stamp and each save compares against it. I want the settings window to work the same way, so that all shared files in the data root behave alike and the refusal wording matches: "… n'a pas été enregistré(e)s. Le fichier X a été modifié par un autre poste". This means FormActivate records the stamp when it reads, and the save compares against it before writing. If the file changed, the save writes nothing and asks the user a question instead of only reporting an error.

The test reads the file, has another writer change one value under [ZONE MTM], and then edits a spin box here. It answers No first: FormClose returns false and the user stays. It then answers Yes: FormClose returns true and closes without saving. The test checks that exactly two questions were asked and that the first one names the file. The file must still hold the other workstation's bytes after both closes.